Loading and saving the account file does more work than it needs to, and loading cannot tell whether saving would change the file. Saving grows a string piece by piece and sends every field through the code-page converter, even though almost all of the text is plain ASCII. Decoding builds a temporary string for every field. We want both directions to be cheaper on typical ASCII-heavy files. Loading should also report whether every field decoded exactly, so a save that would write the same bytes back can be recognised. Invalid bytes must still be read as they are now.

Right now `AppendAnsi` appends to a `std::string`. For every non-empty field it resizes the string by twice the field's length, converts the whole field with `WideCharToMultiByte`, and then shrinks the string back. `WideFromAnsi` calls `FromAnsi`, which allocates. It then looks for U+FFFD in the result, and if it finds one it decodes again one character at a time, calling `FromAnsi` for each character and collecting the output in a `std::wstring`. That costs at least one allocation per field and one per character on the slow path. The replacement-character check also only guesses whether the bytes were invalid. It does not tell the caller anything, so the reader cannot know whether the file would come back unchanged.

On the writing side I want the caller to reserve room for the longest possible output once, and then have each field written straight into that room. The function takes a `char*` and returns the new end. No wide character takes more than two bytes, so `nLength * 2` stays a valid limit for the converter. The caller has to reserve at least that much. Probably a per-string bound is summed per device line, plus the separators and CR LF, and that still needs a careful look. The leading ASCII of a field stands for itself in the code page, so I copy it byte by byte and send only the rest, from the first non-ASCII character on, to the converter. An all-ASCII field returns without calling the converter at all.

For decoding I use `MB_ERR_INVALID_CHARS`, so one strict call either succeeds or fails. Failure is the exact signal for a bad byte, and it replaces the hunt for U+FFFD. No byte yields more than one wide character, so a buffer of `count` characters is enough. A 256-character stack array covers almost every field, and heap memory is used only beyond that. The fallback writes into the same buffer, still one character per `AnsiCharSize` step, with U+FFFD for any piece that does not decode to exactly one character. On that path it clears a new `exact` out-parameter. An empty input returns early. The include of `platform/core/AnsiText.h` goes away because `FromAnsi` is no longer used.

The callers must be updated. The writer has to size its buffer up front. The reader has to pass `exact` and fold it into its overall "unchanged" result. That only holds if every character that decodes strictly also encodes back to the same bytes, so a code-page test should sweep single- and double-byte codes and check the round trip. Tests for these functions should cover:
- pure ASCII, mixed, and empty fields being written;
- `exact` staying true for valid text and turning false for an invalid byte or a cut-off lead byte;
- inputs longer than 256 bytes, so the heap path is exercised.